Today only the command-line convert command refuses a format whose encoder or muxer the loaded media libraries lack. The check and its "format N \"name\" is unavailable: missing …" message live inline there. Every front end that prepares a batch should be able to ask the same question and get the same wording.

RunConvertCommand reads the preset defaults with ReadEntryDefaults. When the entry is present, it runs CheckEntryAvailability, joins the Missing names with ", " and prints the refusal before returning 1. Any other caller that prepares a batch would have to copy that block, and its wording could drift. I'll move the check into the app layer next to ApplyPrioritySetting and PrepareBatch. It will return the message text, not a bool, and it will not write to a stream. The CLI keeps its own "vvc-cli: convert: " prefix and exit code, and other callers can show the text however they like. An empty string means "go ahead", both when the format can be made and when the preset file has no entry for the code. That keeps the current behaviour of not blocking unknown codes.

The header comment should say the check is asked before a batch is prepared. A test should pin three cases. A missing entry gives "". An available entry gives "". A format lacking both an encoder and a muxer gives the exact text with the names in order, separated by ", ".